The dialog tests check that only the bottom side is shown everywhere. Today that check is written out by hand: it reads the session through accessors, counts bottom-side elements itself, and compares each main-list row's side column. Other test files probably repeat the same main-list check. The goal is one shared check for "the main list holds exactly the rows of these sides", so this fixture and others can state their intent briefly and stay consistent.

Right now expect_bottom_only_everywhere checks three things through app_session(). First, settings.show_top_side is 0 and show_bottom_side is 1. Second, view.bottom_only is true. Third, it asks the main list view for its item count with LVM_GETITEMCOUNT, counts board elements whose side is kSideBottom with std::count_if, compares the two numbers, and expects column 7 of every row to read "Bottom". The row-and-side part is generic. It is the only reason this file includes <algorithm> and app_windows_win.h. I want that logic in a shared helper, expect_rows_of_sides(show_top, show_bottom), in a support header. I'll include main_list_checks_win.h here and drop <algorithm>.

The helper has to handle both sides. That means counting elements of each requested side, checking the label on each row for top as well as bottom, and correctly covering the case where both or neither side is enabled. I also need to check that the fixture or the new support header exposes `settings` and `view` as members, because the rewritten method uses them directly and no longer goes through app_session(). It's probably worth confirming that other test files which copied this row check switch to the helper too. The test still pins the two flags, the bottom_only mirror, and that the rows match bottom-side elements exactly.